Unpacking a ramp record whose keys include a position that is not a number (NaN) garbles the key set, because such a key has no place in the ordering by position. Such keys should be ignored, so the remaining keys come through intact.

Ramp::UnpackFrom checks every field against the size before reading it, and uses the key count only as a loop bound. Each key's position and opacity are read, and the opacity is stored under the position in `keys`. That container is probably ordered by position. A NaN compares neither less nor greater than anything, so it looks equivalent to every key. A NaN entry would then take the place of every later key. The cause is simply that the stored position is not a number.

I could make the whole unpack fail. But the bytes are well-formed, and the function returns false only when a read runs short. So I'll read past the key as usual and skip storing it when `std::isnan(position)` holds. A record made only of NaN keys then reads as a ramp with no keys, the same as a count of 0. I'll update the function comment to say so. Infinite positions are not NaN, so they are still stored. I still need to check that <cmath> is included. A test should pin down four things: a NaN key placed among valid keys leaves exactly the valid keys, an all-NaN record gives an empty ramp, the call still returns true, and a later key after a NaN key still lands at its own position.